When a sensor sends thousands of readings per poll, the archive uses far too much memory while it summarises recent data. Both the periodic minute summarisation and queries for recent minutes that are not yet summarised first load every raw row in the range, and only then fold them into per-minute summaries. A single busy minute can be tens of megabytes of rows. Summarising should produce the same per-minute results while memory stays flat regardless of how many rows a minute holds. The flood benchmark should also be able to show what the readings alone cost, with no archive open.

Today `summariseRange` calls `rows(fromUs, toUs)` into a vector of `ArchiveRow` and hands that to `summarise`. `minutesWithin` does the same for the tail between the summarised watermark and `endMinute`. So peak memory during summarisation grows with the number of rows in the range, not with the number of minutes produced. At a high reading rate that is the dominant cost, and it also inflates the resident-memory-per-reading figure the flood harness prints.

I want a private `summariseRows(fromUs, toUs)` that computes the same result as `summarise(rows(fromUs, toUs))` without holding the rows. It runs the same `selectRows` statement with `setForwardOnly(true)`, so the driver does not cache results. It folds each row into running `BandSum` accumulators for co2, humidity, temperature and fahrenheit as the query steps. When the `minuteStart` of the timestamp changes, it emits an `ArchiveMinute` and resets the accumulators. This relies on `selectRows` returning rows ordered by time, which I believe it does because `summarise` groups them. I should confirm that, since an unordered result would split one minute into several entries. Decoding has to match `rows()`: co2 goes through `toLongLong` as a double, and the other three go through `decode`. I considered simply reserving the vector or chunking the query by minute. Chunking would issue one query per minute, and neither would beat streaming, which keeps only one minute's accumulators alive.

Edge cases: if the database is closed or `fromUs >= toUs`, the function returns empty. A failed `exec` reports through `fail("read", ...)` and returns empty. That makes `summariseRange` store nothing, which is probably what the old `rows()` failure path did too, but I should check. The trailing `finish()` emits the last minute only when count is positive, so an empty range yields no minutes. Resetting with `co2 = humi = temp = far = BandSum()` needs `BandSum` to be default-constructible and assignable. `summarise` and `rows` stay in place because other callers may use them.

The header gets the private declaration. The flood harness gains `--no-archive`, which skips `archive.open` and stops counting appended readings and arrival times, so the run measures the readings alone as a baseline. A test should feed rows spanning several minutes, including ones that sit exactly on minute boundaries. It should then assert that `summariseRows` equals `summarise(rows(...))` field for field, and that `minutesWithin` returns the same minutes before and after the watermark advances.